Appending one survey data file to another loads both files whole into memory, joins them, and saves the result. A year of records can be very large, so this is slow and can exhaust memory. The append should stream records through in bounded pieces and never hold a whole file. The save must stay atomic, though: if anything fails part-way or the save is never finished, the existing destination file must be left exactly as it was, with no leftover partial file.

Today WriteFileAtomic takes a single buffer. It picks a free temp name beside the target (".part", then ".part1" and so on), writes the buffer, flushes, fsyncs and closes. Only then does it rename over the target, removing the temp on any failure. The atomic guarantee is fine. The problem is that the caller must build the whole file in memory first. The data-file append does exactly that, so memory grows with file size.

I'll turn that logic into an object that owns the open temp file, accepts any number of Write calls, and renames only on Commit. A failed write drops the temp at once, and later writes keep returning false, so a streaming caller can chain calls and check once. The destructor also drops, so an early return or an abandoned writer leaves the target alone and removes the temp. WriteFileAtomic becomes a thin wrapper: construct, Write, Commit. Existing callers keep the same behaviour, including a zero-size write that still produces an empty file.

In Commit, a failed flush or fsync drops the temp. A failed fclose, or a failed rename after a good close, removes the temp and returns false without touching the target. The class is non-copyable because it owns a FILE*. The header needs <cstdio>. The append code then reads both headers, writes the new header, and copies each file's records up to EndOffset in blocks of about a megabyte.

Tests should pin down several things: an uncommitted writer leaves the original file unchanged with no ".part" file behind; a successful commit replaces the file; and the append still produces the same bytes it did before.